The browse-root code takes a session as a raw settings line plus its name and re-parses it wherever it is needed. The browse root and its share connection should work from the session as a parsed whole. This matches the other session-handling code and stops each caller from parsing the line itself.

Today BrowseRootOf takes a line. It checks SessionDirection and SessionKind on it, then parses a NetSession to get the share text. RootConnector::start takes a name and a line and captures both in its worker thread, which passes them to ConnectSessionShare. That function parses the line again. The dialog reads the line with value() and threads it through. The same pattern runs through the path helpers, ChangeSessionFolder and ShowSession, so the cleanest fix is for them all to take a Session object that already carries the name, direction, kind and net part. I'll forward-declare Session in this header rather than include it.

The Get-and-Net condition has to stay exact: any other direction or kind still gives the device root with connectFirst false. The worker's error message now takes the name from session.name, and the session is captured by value, so the thread doesn't depend on the caller's copy. The dialog must still not add the name to the table when it reads the session; that probably needs a check on the table's session() accessor. Tests should pin down that a Get Net session yields its share text with connectFirst true, and that Put or non-Net sessions yield the device root.